The crash-recovery reading of the filing record does not hold up against a record that was written oddly. An entry length near the top of the 64-bit range makes the size check overflow instead of setting the record aside. Whether an entry is compared against the log from the file or from memory should depend on whether the whole record was actually read, wherever its end falls around the read bound. Recovery should set aside any record whose lengths cannot fit the file. It should judge an 8 GiB entry by the log without reading it whole, and treat records ending just before, at or after the bound alike.

Today `parse_record` reads the entry's length from the record and checks that it accounts for the rest of the file by testing `entry_offset + entry_length + tail != size`. `entry_length` comes straight from the text, and the code only requires it to be non-negative. A value like 9223372036854775807 makes that sum overflow, which is undefined behaviour, and the check can then pass or fail by accident. I want the same test written so it can never overflow: compare `entry_length` against `size - entry_offset - tail`. Both of those terms are bounded by the real file size, so the subtraction stays in range, and a huge length simply fails to match and the record is set aside.

The second problem is in `recover_filing_record`. It decides to compare the entry in the file rather than in memory when `r.entry.empty() && entry_length > 0`. That ties the decision to what the parser happened to fill in, not to the fact that matters. The fact that matters is whether `read_record_text` stopped short of the file's size. When the record's end falls near the read bound, the entry may be wholly read while the tail is cut off, or the entry may end exactly at the bound. In those cases the parser's state and the real question can probably drift apart. So I'll key the branch on `text.size() < size`. If the text is shorter than the file, the entry must be checked piece by piece in the file, after a look at the tail. Otherwise everything is in memory.

I prefer this over adding more special cases to the old condition. The parser already returns early with "the rest is checked in the file" whenever the entry plus tail runs past the text. So the one reliable signal is the size comparison. Anything else repeats the parser's reasoning in a second place.

The test file needs a way to build such records without going through a real filing. I'll write a helper that produces the record format by hand. It writes the log's current size, device and inode, then an entry length, then as much of the entry as it is given. It puts the tail at `entry_at + length` with `pwrite`, so a claimed 8 GiB entry becomes a sparse file. The helper returns the head and the offset where the entry starts, because the second test needs that offset to place the record's end exactly.

The first test covers the huge-entry cases. An 8 GiB entry with nothing matching in the log is undone and the log stays as it was. If the log holds the first few bytes of the entry, the log is cut back. A record missing its final newline is set aside. Three hand-written lengths at, just under and just past the top of the range must each be set aside, leaving the log and `A.DES` untouched.

The second test walks the record's total size from seven bytes under `MAX_FILING_RECORD_BYTES` to seven over. The head's width depends on the length's digit count, so I plant once to learn the entry offset and then size the entry from it. I'll assert the file size really came out as intended. Each size runs with the whole entry in the log, which must give completed, and again with all but the entry's last byte, which must give undone with the log cut back. In both cases neither the record nor a set-aside copy may remain. `SetUp` is called again in each iteration so every run starts from the same directory.